The file window and the folder window each keep their own copy of the menu-running hook and of the configuration lookup. The screenshot program and the tests have to know which window's hook to replace. I want one shared hook that covers every folder-browsing window's context menus, so this program can capture them through it.

Today the screenshot program points FolderWindow::execMenuHook at showMenu before it asks the window for the context menu of /Photos/Family. It does this so it can capture the menu instead of running it modally. FileWindow holds an identical static hook with an identical default runMenu. Both windows also carry the same anonymous conf() helper. I am moving these into one shared FolderBrowser namespace: the conf() helper and the hook declaration go into a header, and the hook's single definition goes next to FolderView. Both windows then call FolderBrowser::execMenuHook, and their own static members go away.

Because the static members go away, this program no longer compiles against FolderWindow::execMenuHook. It needs the new header and has to assign showMenu to FolderBrowser::execMenuHook instead. The rest of the menu capture can stay as it is: g_menuArea, the current index and the folderTreeViewMenuRequested call at the row's centre. One side effect is that the same assignment now also catches the file window's menus, which suits a capture tool. The chooser test should likewise record menus through the shared hook, and it should still see the folder tree's menu.